When the tool listens to a live link, the telemetry frames it hears are only decoded and kept in the archive. The station cannot share its receptions with a SiDS telemetry server, so the mission team never sees what this ground station heard. I want `--live` with `--upload URL --callsign --latitude --longitude --norad` to send each received frame to that server without ever slowing the link. At the end, the session should report what came of the uploads. Anything not yet sent must stay recoverable for a later session or for `tq3-cli archive upload`. The new archive upload command must also be reachable from the CLI.

Today `runLive` builds the sink, points it at the archive with `feedArchive`, and the sink's `telemetryFrameDispatched` pushes each frame and its reception time into the `ArchiveFeed`. Nothing leaves the station. Sharing over SiDS needs the same frames, plus the reception time and where they were heard, so that override is the natural place to tap in. It gets one more optional target next to the archive: `feedUploader` stores a `SidsUploader` pointer and the live endpoint as the source string. When the pointer is set, each dispatched frame is also passed to `enqueue(ax25, rxTime, m_uploadSource)`.

I won't make the HTTP request inside `telemetryFrameDispatched`. That callback runs on the link's path, so a slow or absent server would stall decoding and archiving. The uploader therefore runs on a thread of its own and uses the archive as its outbox, and the link only hands frames over. Since not every session uploads, I keep it optional (`std::optional<SidsUploader>`). It is built only when `options.uploadUrl` is non-empty, with an `UploadTarget` made from the URL and the callsign, latitude, longitude and NORAD id. The two remaining station fields are left as `std::nullopt`, since the CLI gives no value for them.

The uploader has things to say while it runs, such as refusals and server reasons, but it speaks from its own thread. Writing to `err` directly from there could interleave with the io thread's output. Instead its notice callback posts to `io`, and the text is written there with the usual "tq3-cli: " prefix. Because of that, shutdown order matters. After `archive.finish()` I call `uploader->stop()` before `io.restart()` and `io.poll()`, so the uploader's final notices are posted first and then drained, not lost.

After the poll I print `SidsUploader::countsText` of the final counts. If `counts.queued` is above zero, I tell the user the receptions wait in the outbox. I name the archive through `redactedLocation` so credentials in a postgresql URL don't end up on stderr. I also say the next session or `tq3-cli archive upload` sends them. If `counts.unkept` is above zero, the frames could not even be placed in the outbox, so they would be lost without the user's help. That case sets `status = 1` and points at the capture files and `archive upload --own FILE`, with singular and plural wording. Queued frames alone do not fail the session, because they are safe in the outbox.

The commands that name the outbox exist only if the CLI dispatches them. So `runCli` must send `Command::archiveUpload` to `runArchiveCommand` alongside export, sources, passes and check. The option parsing, help text and the upload command itself live in other files. I still need to confirm that `options.callsign`, `latitudeDeg`, `longitudeDeg` and `noradId` are validated there whenever `--upload` is given with `--live`.

Tests should cover the following. A live session with an upload URL hands every dispatched frame to the uploader, with the endpoint as its source. A session without `--upload` creates no uploader and prints no upload lines. The counts line appears after notices posted late in the session. A positive queued count prints the outbox message but leaves the exit status alone. Any unkept reception makes the session exit 1. Finally, `archive upload` reaches `runArchiveCommand`.